The shared windows header declares a document window class constant that only the drawer code uses. Its group comment also says document windows have their own class group. Move the constant to the one place that needs it, and make the header describe only what it actually supports.

Right now the header declares both kDocumentWindowClass and kUtilityWindowClass, and the comment on GetWindowGroupOfClass names both classes as having a group. The document class value, 6, seems to matter only to the drawer controller's file. Keeping it in the shared header implies a wider contract than the code provides. That includes a group for document windows, which probably doesn't exist. I'll move the constant into the drawer file's anonymous namespace with the same value. That keeps it local and stops it leaking into every includer. I prefer this to deleting the constant or adding a document group. The drawer code still needs the value, and I have no reason to build a document group now.

Next I'll reword the comment. It should say the function returns the group for kUtilityWindowClass and null for any class without one. Before moving the constant, I'll grep for any other user of kDocumentWindowClass, because a remaining use would fail to compile. A test should confirm that GetWindowGroupOfClass still returns a non-null group for the utility class and null for the document class.